When two users import a declaration for the same RUC and period at the same time, both imports can be written. The check for an existing declaration runs only before the import starts. The import should recheck inside its own write and show the usual "already exists" warning when the declaration is already registered.

Today VerificaTablaValor queries CAB for the form 0841 declaration of a RUC and period. With modo 1 it shows the "Ya existe una declaración…" warning inline, inside the lambda that does the query. The importer has to repeat that check inside its write transaction, which holds the write lock from its start. It must also roll back before telling the user, so the lock is not held while the message box is open.

That means calling VerificaTablaValor with modo 0 under the transaction, releasing the transaction, and only then warning. So I am moving the message text into its own function, AvisaDeclaracionRegistrada, declared in the header. Modo 1 keeps calling it, and the importer calls it afterwards. This keeps the wording in one place instead of copying the string. A test should check that modo 1 still warns, and that an import finding a registered declaration writes nothing and warns only after the rollback.